The verify session source still has one-line bodies packed onto their statements: a single-statement while loop, a for loop, and a function body written on the same line as its signature. This does not match the formatting now applied across the project. Bring the file into line so that the code style stays consistent and later diffs are not cluttered by formatting noise.

At the moment the file puts short bodies on the same line as their control statement or signature. WithoutTrailingBlanks has its `--end;` on the while line. The VerifySession constructor does its `items_.push_back(n)` on the for line. HighestCode is written entirely on one line. The files around it are being reformatted to one style, in which a single-statement body goes on its own indented line and a function body opens a brace block on the following lines. Here that means only splitting those three spots. The style does not put braces around single-statement loops, so I add none; adding them would change more than the formatter does.

Nothing about behaviour changes. The trailing-blank trimming, the item numbering from 1 to ItemCount, and the `sectionEnd_[1]` comparison that returns 2 or 4 all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter leaves the file untouched would pin the style down.